The optional-library hooks a program installs are stored but never used. Nothing asks the bind hook, nothing looks up exports, and the release hook never runs at shut-down. Programs need a way to look up an export of the media, database or third optional library through the right binding. The bind hook should be asked once, and a library that bound should be released at shut-down.

Today InstallLibraryHooks copies the two routines into all three binding slots at once, and that is the whole effect. The header promises the run time "keeps them" for its media and database bindings, but no entry point consults them, and shut-down ignores them. I want the hand-over to seed only the database binding. The set-up then fills all three, so a look-up before set-up finds the media and third bindings empty, while the database binding already answers. I'll keep the program's routines aside and have set-up install them into each binding. If a binding already holds the same pair, set-up leaves it alone, so it does not forget a bind that already happened.

LookUpOptionalFunction needs a binding index in range and a non-null name. The binding must also have hooks. It asks the bind hook with a null name once, remembers the answer, and forwards names only when that answer is non-zero. Shutdown calls release only for bindings that bound, then clears the state. A test should log the hook calls before and after set-up, once in a mode where nothing binds and once where it does. It should confirm the bind call happens once, that "RemovePlayer" resolves, and that "release" appears only in the binding case. The header constants and comment change to match.